The new selection and view commands need a reason to give when they are disabled because nothing is selected. One example is framing the selection when nothing is selected. Today no such reason exists. The reason should read "nothing is selected" in English and have a matching Japanese text. That way the user sees why the command is greyed out.

The reason-text table is indexed by the Reason enum. InReasonOrder walks the kReasons array and checks that each entry's reason matches its position. It also checks that the array's size equals the last enum value plus one, and today that last value is ResultTooLarge. A static_assert enforces this. So adding a new reason to the enum forces two more edits here. The table needs a matching row, and the size check has to name the new last value, NothingSelected, or the build fails.

I append the new entry under its own "selection commands" heading, mirroring the enum. It carries the id "nothing_selected", the English text and a Japanese text. I considered reusing NoSelectedFaces, but that reason is about faces, which suits cut and copy. Framing the selection applies more broadly, so it deserves its own reason. The rule tests should pin view.frame_selected to NothingSelected in an empty document. They should also pin the new select.* commands and view.hide_selected, view.hide_unselected and view.reveal to NoEditableObject.